When the process that renders a web page dies, whether it crashes or the system kills it for lack of memory, the page just goes blank and nothing explains why. If the page was loading at the time, whatever started the load keeps waiting for a finish that never arrives. Users should be told the page stopped and how to bring it back, and no caller should be left waiting.

Today the engine view relays loadStarted and loadFinished to its events object, and it ignores the page's renderProcessTerminated. When the renderer dies in the middle of a load, the owner may never see a finish. Every load start is expected to be paired with exactly one finish, so that pairing breaks. I'll track whether a load is running (set on loadStarted, cleared on loadFinished). On an abnormal termination I report a failed finish first if a load was running, and then report the death through a new enginePageDied callback. NormalTerminationStatus is the program's own ending of a page, so it stays silent, and the callback is skipped when no events object is set.

There are two hazards. First, the engine may still deliver its own loadFinished after the crash. A flag that marks the load as already ended by the death will swallow that one late finish, so the owner never gets two. Second, the failed-finish callback can destroy the view, so I hold a QPointer and check it, along with m_events, before reporting the death. The events interface needs the new pure virtual, which means the ABI number must go up. The owning view has to show a notice, clear its loading state, and end any body script still pending, since a dead page runs no scripts. Tests should kill the renderer both after a page is shown and during a load that hangs. They should check that the notice appears, that loading stops, that exactly one failed finish arrives, and that a refresh or the next navigation clears the notice.